The real-input FFT is slower than it needs to be. Each call works on the caller's buffer in place, then gathers the reordered result into a scratch buffer and copies it back. The permutation table behind that gather is rebuilt whenever the transform length changes, so callers that alternate lengths pay for it repeatedly. I want the transform to do less memory traffic and less per-length setup. The output must stay bit-for-bit identical for every supported power-of-two length, because gray levels are derived from these spectra and must not shift.

Today `rfft` runs everything on `x`. It does an optional radix-2 `stage2` for odd powers of two, then radix-4 stages through `stagev` or `stage1`. `reorder` then gathers through `perm` into `scratch` and `memcpy`s the result back to `x + 2`. `permfill` stores two 16-bit indices per pair and is rerun whenever `perm.m` differs from the requested `m`. So every transform pays one full extra pass over the data, and alternating lengths pays for a table rebuild as well.

My plan is to let the first stage read from `x` and write into `scratch`, run the remaining stages in place there, and have `reorder` write straight back into `x`. That removes the copy. For even `m`, the first radix-4 stage has `d = 4`, which in `stagev` is group 0 alone. So I split `grpv` into a group-0 routine taking separate source and destination (they may be equal) and an in-place group-1 routine, and start the stage loop at `s = 2` in that case. `stage2` gets the same source and destination form.

For the reordering I don't want a per-length table at all. The real part of pair `r` comes from pair `rev(r)`. The imaginary index `s ^ (bit_floor(s) - 1)` is a block reversal, and seen through the bit reversal it maps `r` to `np - r`. So I can scatter `-w[2s+1]` into `x[2(np-r)+1]` using the same `s`. A single bit-reversal table over 14-bit pair numbers, filled once and shifted right by `MMAX - m`, then serves every length. That is cheaper than keeping `perm` and caching one table per length. Because the data now lives in scratch, `x[0]` and `x[1]` must be copied explicitly; before, they simply stayed put.

Some lengths need care. The vector `stage2` needs `h >= 4`, so `n >= 8`. The group-0 first stage needs `a = n/4 >= 4`, which holds for even `m` once `n >= 16`. The old scalar branch for `h < 4` existed only for `n = 2`. `n = 4` went through `stage1` with `d = 4`, and its reorder negated `p[3]`. I'll handle `n = 2` and `n = 4` in place with a small routine: a sum and difference for 2, and `bf0` plus negating the last value for 4. I still need to confirm that `stage1` with `d = 4` amounts to exactly `bf0`. The static scratch means the transform isn't reentrant. The old `reorder` already used it, but now every stage does, so the header comment should say so.

While I'm here, `bfp` takes pointers, and `pairv`/`pair1x4` pass it arrays of `v4`. Those arrays probably push the compiler to keep values in memory. Passing eight references into an always-inline `bfp`, with named locals at the call sites, should keep them in registers. The same goes for making `tr4` always-inline and writing its statements separately rather than joined by commas. The arithmetic expressions themselves stay unchanged, so float rounding is identical.

Tests should compare output bit for bit against the previous implementation for every power of two from 2 up to `NMAX`. They should include runs that alternate lengths to exercise the shared table, and check that `x[0]` and `x[1]` come out right. They should also confirm that invalid lengths still return 1.